Transfers are fetched and cancelled through their own hand-written request code, while the other documents (purchase and sales orders) and the master records share common request helpers. The transfer list should cancel rows and fetch headers the same way the other lists do, so the three document windows behave alike and the wire code lives in one place.

Right now getTransfer builds a Get "Shift" request by hand, checks for Ok, sets the oid and unpacks the header with unpackShiftHeader. cancelTransfer sends Delete "Shift" with the oid and the employee and reports only a bool. TShiftListForm::deleteRecords does the whole cancel flow inline: skip rows already marked "是", ask yes/no, call cancelTransfer, then either mark the cell or show the refusal. Purchase and sales orders need the same flow. I'll put a shared cancel helper into record_requests that takes the table name, oid and employee and returns Ok or a refusal, and a cancelRow on DocumentListWindow that does the checks. Then cancelTransfer and its declaration can go. getTransfer becomes a call to getMasterRecord with a WireForm built from packShiftHeader and unpackShiftHeader. It still needs a check that getMasterRecord fills in the oid the way the old code did.

The round-trip test should keep pinning the same behaviour through the shared helper. Cancelling returns Ok, moves the stock back to 30 at north and 0 at south, and leaves getTransfer reporting the transfer as cancelled. A second cancel must not return Ok.